The version number "1.02" is typed out separately in the About box text, in the CLI's --version output and in the GUI's application version. A release bump means finding and editing each copy, and they can drift apart. All three should always report the same version from one place.

Right now the About dialog's version control carries the literal "Tandrel Version 1.02". The CLI answers --version with puts("tandrel-cli 1.02"), and the GUI's main calls setApplicationVersion(QStringLiteral("1.02")). Nothing ties these three together. I want one header that defines TANDREL_VERSION as a string-literal macro. A macro fits better than a constexpr string_view because every use needs a literal. The dialog table is constexpr and joins "Tandrel Version " to the version by adjacent-literal concatenation, puts gets "tandrel-cli " the same way, and QStringLiteral only accepts a literal.

Each of the three files then needs the new include, and the macro must expand to a quoted string such as "1.02". The build system could generate the header from the project version, but a hand-kept header is enough for now. A test should check that the CLI --version output and the About text both end with the same TANDREL_VERSION value. It should also confirm the About text still fits its 119-unit-wide static control.